In low dynamic range, the flipper shadows and the moving parts that stand in the table look wrong in the game's RGB screen mode. That mode adds the signed-light sheet and subtracts its "_negative" twin as they are. Both sheets are sRGB-encoded, so a small linear change is shown far too large: where light arrives it is much too bright, and where it leaves it is much too dark. A soft shadow edge of a few percent reads as about a tenth of full white. The low-dynamic-range sheets should show each change at its true size in both RGB and sRGB modes. The high-dynamic-range output must stay as it is.

Today `add_signed_sprites` copies each frame's signed change straight into the low-dynamic-range sheet. After writing that sheet, it builds the "_negative" twin by negating every colour. The game clamps each sheet, so positive light goes on the main sheet and taken light on the twin. In the sRGB mode that is correct. In the RGB mode the encoded values are added and subtracted without decoding. Encoding is steep near black, so a small linear change becomes a large step in the encoded values.

The fix is to stop writing the change alone. The sheet should hold the light after the change and the twin the light before it. Their difference in encoded values is then encode(before+change) minus encode(before), which is what the eye should see. The linear difference still equals the change, so sRGB mode stays correct. This needs each frame's "before" light, so `SHADOW_FRAMES` gains a per-group `before` image that the renderers fill. For the flippers it is cut from the table's groups; for a part in the table it is frame 0 of each group. The catch is that the twin is taken first, and the picture below must hold at least that much light or it clips at black.

That holds for the GI, which is drawn in full while it is on, so its pedestal is simply max(g, -d). The ambient light is drawn dimmed, so I cannot write its change over the full ambient light. A new `change_pedestal` picks a pedestal for the ambient group instead. It uses the room the GI leaves at full ambient light in encoded terms, scaled by 0.9 as a margin for the ambient-level steps, and converts that back to linear. Because the encoding is concave, the room also exists at every dimmer ambient level. The result is clamped between the light the change takes and the ambient light itself. Using the true ambient light as the ambient pedestal was the obvious option, but it breaks at any dimmer setting.

A part in the table is lit by both groups, and only one group's change can sit on the full picture below. So in low dynamic range I fold everything into the GI. The part's `before` becomes ambient times a plus GI, and each frame's change is the ambient change times a plus the GI change. Here a is `ambient_of_level` at the level chosen from the square root of `DEFAULT_AMBIENT`, the same way the game picks it. The ambient frames become empty images. `add_deltas` gains a flag for this case, so the ambient frames get no pedestal and the GI frames use `before[1]` directly. This is exact at the default ambient level while the GI is on and close at other levels, which I accept. The flippers keep two groups with the pedestal rule.

There are several edge cases. Where a pixel barely changes (summed absolute change under 1e-4), both sheets stay zero. Writing the pedestal there would cancel out only if the picture below actually holds it. If the `before` images are missing or do not match the frame size, I fall back to the old signed split. HDR sheets keep the signed values. The twin sheet is now built alongside the main one, and only its cover is copied from the main sheet at write time.

A test should pin down a few things. For a soft flipper-shadow edge, the encoded main sheet minus the encoded twin should match encode(before+change) minus encode(before) at the default ambient level. The ambient pedestal should never fall below the light its change takes. Pixels with no change should stay zero on both sheets. The HDR output should not move.